The fuzz targets still need a whole GUI to run. Shared setup starts an offscreen QApplication, builds the main window, loads the destination through the window, and reads the account/character tree back out of its tree widget. The loading and scanning code now lives in an engine that has no GUI. The fuzz targets should drive that engine directly, with no window and no application object.

They must still check the same things after a destination load: accounts, characters, highest section and serial, and the cut-off flag. They must also check the tree a front end would build from what the loader reports, in the same order and shape as the window's tree.

Today the shared fuzz support sets QT_QPA_PLATFORM to offscreen and creates a QApplication from static argc/argv. It then creates a MainWindow next to the scratch QTemporaryDir and hands the window out through window(). loadDestination() calls fileDestination on the window and copies destAccounts, destChars, maxCharSection, maxCharSerial and destCharsCutOff. It builds the "account" and "account/character" strings by walking listView2's top-level items and their children. So every fuzz run pulls in the widget toolkit just to reach code that has nothing to do with widgets.

The engine now holds that state in a session, and its world loader takes a session, a folder, a destination flag, a progress report and a load listener. I'll replace the window with one long-lived holder for the scratch folder, an engine::Session and an engine::Progress that reports nowhere. The header then exposes session() and progress() instead of window(). The atexit hook still deletes only the scratch folder. The session, like the window before it, is left to the end of the process, because its teardown is not under test. The items target follows the same pattern: it resets the session's maps and serials and calls items::getSerials with the session and the silent progress.

For the tree I can't read a widget any more, so I'll build it from the listener callbacks. accountsRead gives names in file order. characterRead gives an account index and a character name. The index has to go through the session's destAccounts map, which I'll take by reference from the session the loader fills. I could rebuild the tree afterwards from destAccounts and destChars alone. That would stop testing what the loader actually tells a front end, and the point of keeping the tree in Loaded is to catch the two disagreeing.

The edge cases need exact handling so the tree still matches the window's. Account names can repeat. The window hangs characters under the first account of a given name, so I'll key children by name and emit every reported account in order, but list children only after the first occurrence of that name. A character whose account index has no entry in the map has no item to hang under, so I'll drop it rather than invent a node. An account reported with no characters still appears, because accountsRead appends every reported name to the order that tree() walks. I'll update the header comment on Loaded::tree to say all of this, since "in the view's order" no longer describes where the data comes from.

One thing to check: the listener holds a reference to s.destAccounts while loadWorld runs. That only works if the loader fills the map before, or as, it reports characters. If it assigns the map only at the end, characterRead would miss everything. I need to look at loadWorld's order before relying on this.

The existing fuzz comparisons, fast path against reference via bothWays, should keep passing with the same inputs, and the load result should be the same field for field as before. A useful pin is a world with two accounts of the same name, a character under each, and one character pointing at a missing account. The tree should list both accounts, with only the first holding children, and should leave out the orphan. The example test that exports a package and loads it back into the window should confirm separately that a package chosen as the source transfers the same as the source itself.